The request filter a host sets on a page is supposed to decide what that document may reach. Today it only governs what page script asks for: XMLHttpRequests, script-started navigations, and redirects. The document's own scripts, stylesheets and images go straight to the network or the disk. A page from an outside folder or a web origin can therefore pull in local files, or resources from another origin, and learn things from them, such as an image's size. The filter should apply to those resources too, and the header documentation should say so.

Right now `PageHost::Fetch` parses the URL and, for a file URL, hands back `ReadFile` of its local path; otherwise it goes to the network. It never consults the request filter. The header comment on `SetRequestFilter` says redirects of the document's own resources are asked about, but the first request for a `<script src>`, `<link rel=stylesheet>` or `<img src>` is not. So a window whose rule is "only trusted pages may touch files" still lets any document name a `file:` URL, or another origin's URL, directly in its markup and get it. A script's side effects, a stylesheet's layout and an image's dimensions are all readable from the page afterwards, so this matters even without reading bytes.

The narrowest place to close this is the top of `Fetch`. I'll call `RequestAllowed(url)` first and, if it refuses, complete the callback at once with an `HttpReply` whose error is "request refused", touching neither disk nor network. I could put the check in each resource type's loader instead, but that means three places to keep in step, and any future resource kind would slip past. Checking in `Fetch` also puts these requests under the same filter as script's requests. I still need to confirm that nothing unfiltered goes through `Fetch`, above all the host's own `Navigate`. The comment promises that navigation is not filtered, and if its document load uses this path it would start being refused. I also want to check that `RequestAllowed` judges against the current document's URL at the time a subresource is fetched, and that it allows everything when no filter is set.

I also need to confirm that the console line "request refused: <url>" comes out for these refusals the same way it does for XHR. The test relies on that text, so the error string needs to reach whatever logs it, which probably happens where a failed subresource fetch is reported. The header comment needs updating: the document's scripts, stylesheets and images are asked about just like script's requests, and each of their redirects must pass too.

There are several edge cases. A file document outside the trusted folder that references trusted files must get nothing. An http page referencing files must get nothing. An http page referencing another origin must get nothing. An http page referencing its own origin's `302to` endpoint, which redirects to the other origin, must fail at the redirect. That case relies on the redirect check that already exists, and the other server must not see a single request.

For the test I'll write a filter rule: anything from a document under "trusted" is allowed, otherwise only same-origin requests. Every case uses the same body, with a stylesheet setting `#box` height to 5px, a script defining `fromLib`, and an image. First I'll load it from the trusted folder and assert it works: the script ran, the box is 5 high, and the image has a nonzero width. That proves the fixtures are sound before I assert any blocking. I'll serve the same resources from two test servers.

The expected results for the outside file page, the http page pointing at files, the cross-origin page and the redirect page are all "undefined 0 0". The same-origin page must match the trusted result exactly. Beyond that, the test asserts refusal messages for a file script, a file image and a cross-origin stylesheet. It also asserts that the other server never received requests for lib.js, style.css or dot.png.